Renaming a machine or placing a sub-graph from a file changes the graph, but it cannot be undone. Other edits such as moves, edge placement, comments and removals are being made undoable. Both commands should also become undoable steps, each with a readable description, so that every graph edit can be taken back.

In this file, complete_machine_name handles command_mode::edit_machine_name by copying the new name into g->name, calling modified(), renaming the matching processes and redrawing. place_subgraph_at calls load_file with load_placement::add_at_offset at cur_x, cur_y. Neither records anything in the graph history. The other editors now bracket their mutations between begin_editing_step(g) and editing_step_finished(g, format, ...), so I do the same here.

For the rename, the bracket goes tightly around copy_name and modified() and takes "rename machine to %s". The process names that copy g's name stay outside it, and I still need to check whether undo restores them. For place_subgraph_at, I wrap load_file and describe the step as "place sub-graph %s" with file_name. Here g is the graph captured before the load, which is probably right for adding into it. A test should rename a machine and then undo to get the old name back. It should also place a sub-graph, undo so its nodes are gone, and check that each step's description reads as expected.